HLLAPI clients cannot work against our sessions today. A client has no way to see the keys the operator types before they run, so it cannot take or drop them. It cannot type into a session it has reserved, because the reserved session's keyboard refuses every key. It also gets no signal when the host has finished writing a block of data to the screen, which it needs in order to wait for screen updates. Character entry does not report whether the engine refused the character, so callers cannot tell success from failure. The session needs to support an HLLAPI server: key interception, typing by the client while reserved, host-update notification, and a clear result for each character.

Right now, when KeyboardEntry sees keyboardDisabled_ set, it beeps and refuses. That is correct for the operator. It is wrong for keys that HLLAPI's Send Key plays into a reserved session. I'll add a playingKeys_ flag that the server sets around its playback, and let those keys through the reservation. OnKeyFunction and OnCharacter go straight to RecordKey and the engine, with nothing in between. I'll place an optional keyCapture_ callback after the KeyboardEntry check. It returns kPassed to continue as normal. It returns kTaken to report success without running the key, and kDropped to report failure. Played keys must skip the capture, or a client's own Send Key would be intercepted by its own capture.

OnCharacter returns void, and the engine has no way to say it refused a key. I'd rather not change the TypeCharacter signature across every engine. So engines will bump a refusedKeys_ counter through KeyRefused, and OnCharacter will compare the counter before and after TypeCharacter and return a bool. That changes a public signature, so every caller of OnCharacter needs checking. Each engine also has to start calling KeyRefused on operator errors and on a full type-ahead. The host-update signal goes at the end of ProcessReceived, after ScreenChanged. It fires through a new SessionFrame::HostDataProcessed, but only when screenChanged_ is set and an engine is running. That way nothing is woken before the host has written to the screen. The table and the app forward it to the HLLAPI server.

Separately, fuzz targets and benchmarks need to run an engine without a connection. StartEngineFor will stop any current engine, set the mode and start it again.

Tests should cover several cases. A reserved session refuses operator keys but accepts played ones. The capture sees keys with the right kind constant. A taken key returns 1/true without being recorded, and a dropped key returns 0/false. A refused character makes OnCharacter return false. HostDataProcessed fires only after the host writes to the screen.